Single-parameter edits to the amp's board are split across two objects today. One owns the edits, and a separate parameter sender does the sending and checking. The manager has to hand-wire that sender with a bundle of callbacks: write a command, request the tone, report health, check the connection state, apply noise-gate settings. The test fixture has to repeat the same wiring. Fold all of this into the board-edits component, so one owner sends, checks and drops pending edits. The behaviour should stay the same, and the manager and tests should stop duplicating the callback plumbing.

Today the manager builds a `ZozavParamSender` from the amp tone model and the clock. `wireParamSender` then fills its `Callbacks` struct with lambdas. Commands go through `m_writeQueue.sendCommand(..., false)`. Tone requests go to `m_reader->sendToneRequest()`. Health events become `markDesynced` or `markCleanOp` on `m_health`. Connection and transfer-in-flight checks read `m_status`, and user settings go through `m_noiseGate.noiseGateValue`. `ZozavBoardEdits`, `ZozavSendCoordinator` and `ZozavToneSync` each hold a reference to the sender. The coordinator calls `cancelAll` before a send and in `prepareResend`. The sync calls `verify` on each parsed tone. `forgetLink` cancels everything, and `areEditsBeingChecked` asks `isVerificationArmed`. The test fixture copies most of this callback wiring by hand, though it leaves out `requestCurrentTone` and `onHealthEvent`. That gap is exactly the drift this split invites.

I'll make `ZozavBoardEdits` the single owner. It will take the clock, status, model, the `ZozavAmpWriter` (the write queue), the reader, the noise gate and the link, so it can do directly what the callbacks did. Health is the one outward dependency. I could pass `m_health` in, but signals keep edits ignorant of the health object. So edits will emit `desynced` and `cleanOperation`, and `wireEdits` will connect them to `ZozavConnectionHealth::markDesynced` and `markCleanOp`. That matches how `wireSends` already forwards the coordinator's `cleanOperation`. Other callers get names in the domain's words: `dropPending` in place of `cancelAll`, `checkAgainst` in place of `verify`, and `areBeingChecked` in place of `isVerificationArmed`.

I'm not keeping the sender as a private member of edits behind the same callbacks. That would leave the lambda indirection in place and still force callers to reason about two layers. Passing the writer and reader as references also lets the fixture plug in `RecordingAmpWriter` and its own reader with no extra setup.

Construction order matters. The coordinator now takes `ZozavBoardEdits&`, so edits has to be built before sends. In the header I'll move the `m_edits` member ahead of `m_sends`, and the initializer list will match, because members are initialized in declaration order. Edits depends only on the clock, status, model, write queue, reader, noise gate and link, all declared earlier. `ZozavToneSync` loses its sender parameter and keeps `m_edits`. Its constructor signature shrinks, and so does the header forward declaration. The coordinator's includes and forward declarations switch from the sender to board edits. The manager drops the sender include and member and renames `wireParamSender` to `wireEdits`. The old sender files probably go away, and the build lists and any remaining includes still need a look.

Edge cases to keep intact: `forgetLink` must still drop pending edits before clearing the write queue, so nothing queued gets re-issued. `sendTone` has to drop pending edits right after its connection check and before it looks at a transfer or read in flight. Checks must still run before `loadReadToneIntoModel` overwrites the model, because they compare the read slots against what was sent. The connection and in-flight-transfer gates that used to be callbacks have to read the same `ManagerStatus` fields inside edits.

Tests should cover four things. An edit while connected writes a command with the same body as before. An edit during a tone transfer is held back or refused the same way as before. A mismatching tone read emits `desynced`, and a matching one emits `cleanOperation`. A whole-tone send or a link reset clears pending edits, so `areBeingChecked` reports false afterwards. The fixture already builds edits before sends with the new arguments, so those tests can run without any callback setup.